When whatever reads the serve command's stderr (or the --log file's pipe) stops reading, the service stops answering. Each request line is written straight to stderr by the thread that served the request, so once the pipe fills, that thread waits, and so does every client behind it. The startup and shutdown notices can block the same way. A stalled or slow log reader should never delay an answer. Lines that cannot be written should be dropped and counted, the count reported once logging works again, bursts of a repeated message kept short, and the losses visible from the health and metrics side.

Today runServeCommand builds a RequestLogger that appends a newline and loops over write(2) on STDERR_FILENO, retrying on EINTR and giving up on any other failure or a zero write. There is deliberately no lock, because the kernel keeps each line whole and a lock had become the slowest part of answering from the cache. The same logger is handed to the GraphHttpServer and to settings.service.notice. The startup lines about the store path, listen address, thread counts, connection limit, immutable or read-only opening, and the stop and failure messages go out through std::fprintf on stderr instead.

The cause is simple: write(2) on a pipe whose buffer is full blocks, and it blocks on a request-serving thread. No lock is needed for that to stall the service. One thread per stuck write is enough, and under load every thread ends up stuck. fprintf on the main thread has the same problem at startup. So the fix is not about locking but about where the write happens. Lines have to leave the serving threads at once, and some other thread has to own the blocking write.

I am putting a LogQueue in front of stderr, with a single writer thread. The logger lambda becomes a call to logQueue.add, so serving threads only hand off a string. A non-blocking descriptor with a retry loop would also be possible, but it would still leave every thread deciding what to do with a partial line. One writer keeps ordering and wholeness in one place. While the writer cannot get rid of lines, the queue drops new ones and counts them, then writes the count once output flows again. A message repeated within 10 s is written only once, so a flood of identical notices cannot fill the queue. The serve epilogue must say all of this, since operators read it to know what the log promises. SIGHUP handling stays as it was: LogFile still dup2s the reopened file onto stderr, and the writer thread keeps writing to that descriptor.

The printf-style messages also move onto the queue, so they cannot block and they stay in order with the request lines. A small say helper formats with snprintf twice, once to size the buffer and once to fill it, drops the trailing NUL, and passes the text to the logger. The fflush after startup is no longer needed. The queue is declared before the try block, so the catch path can still report through say. It has to exist after LogFile is opened, though, so a failure to open the --log file is still printed with fprintf directly. That is acceptable because nothing is serving yet.

The counts should not be invisible. ServerSettings gets a logLineCounts callback returning LogLineCounts built from the queue's dropped, failed and collapsed counts. The server side probably exposes these through /metrics or health, and that code and the LogLineCounts type need to exist to match this. I should check that the settings field is optional for other users of the server.

A test should start serve with stderr on a pipe that nobody reads, fill that pipe, and then check that requests are still answered promptly. After reading resumes, a line should report how many lines were dropped, and the counters should show the drops. A second check would be that a message repeated within the window shows up once.